The browser-preview dialog reaches straight into the main window. It reads the main window's initial directory to choose where to start. It minimises the main window when the user asks for that before launching a browser, and it maximises the main window again when the viewer is left. Because of this the dialog cannot be built or tested without a real main window, and it depends on that window's headers. The dialog should keep its present behaviour but no longer know about the main window directly.

Right now BrowserDialog looks up MainWindow through m_registry.existing<MainWindow>() in three places. startDir() returns main->initDir() when it is non-empty and otherwise falls back to QDir::currentPath(). onOk() calls showMinimized() when Check1 is ticked. onExitViewer() hides the dialog and calls showMaximized(). That means the dialog includes MainWindow.h, and the window-level effects are hard-wired into it.

I'll pass a PageHost into the constructor, the same way the wizard and link dialog are being reworked. startDir() then just asks m_host.startDir(). The host owns the existing fallback, so the empty-initDir and missing-main-window cases still end in the current path. For the two window actions I'll emit signals, minimiseProgram and viewerLeft, instead of adding them to the host. They are reactions to events, not questions about the page, and the wiring code can connect them to MainWindow's showMinimized() and showMaximized().

I could have kept using the registry lookup with a forward declaration. That would still tie the dialog to MainWindow's type, though. I also need to swap the broad Widgets.h include for the specific headers the dialog uses. The header needs an m_host member, the new constructor and the two signals. The BrowserDialog factory in the wiring file has to pass *host and make those connections, or minimising and restoring will silently stop. A test with a fake host should check that startDir() returns whatever the host reports. It should also check that minimiseProgram fires only when Check1 is checked, and that viewerLeft fires on exit after the dialog hides.